The test suites carry several separate helpers for standing in as the far end of a register wire. These include a free-UDP-port probe, a UDP peer, a wire pairing, and a register peer. The golden trace test should get its free port from the same shared register-end helper the other wire tests use, so that only one helper is left to maintain.

The golden test calls freeUdpPort() to pick a loopback port for the simulator's --udp switch on 127.0.0.2. Meanwhile the transport and link tests are all moving onto one RegisterEnd type that can act as a UDP or pseudo-terminal far end. Once that happens, freeUdpPort (from processes.h, I think) is the last user of the old way of finding a port. I plan to build a temporary RegisterEnd(RegisterEnd::Udp), read its port(), and let it be destroyed at once, so the port is free again before the simulator binds it. That matches what the UDP transport test already does with the same idiom.

There is a small race: another program could take the port between the probe closing and the simulator starting. The old helper had the same race, so this is no worse. I need to include register_end.h, and RegisterEnd must be reachable by that name. The test namespace may need a using-declaration, which I still have to check. The simulation test gets the same swap. If nothing else calls freeUdpPort afterwards, it can probably go. The existing golden comparison is enough to show the port still works.